The code that walks a ride's cars down to their meshes and vertices keeps its own copy of every record size and field offset: the SceneryItemVisual, its levels, the BoneShape, the mesh records, the vertex and the RideTrain/RideCar slots. The decoders and the builders that write these same structures each keep another copy. If one copy is corrected or extended, the others can silently disagree and the reader ends up following the wrong slot. I want this reader to take its sizes and offsets from the one description the decoders and builders use, with no change in what it reads.

Right now the top of this file is a block of bare numbers, each with a comment explaining it. A SceneryItemVisual is 52 bytes, with the level count at 20 and the level list at 24. A level record is 72 bytes, with the BoneShape slot at 16. A BoneShape is 60 bytes, with the meshes at 36 and 40, the bone count at 44, and the two matrix lists at 52 and 56. A mesh is 40 bytes, with the texture, sides, counts and lists at 4, 20, 24, 28, 32 and 36. A vertex is 44 bytes. The train's car slots start at 8 in a 188-byte RideTrain, and the car's two visual slots sit at 12 and 20 in a 240-byte RideCar. The re-emission code for the BoneShape and the SceneryItemVisual keeps the same kinds of numbers separately. The ride structure decoders keep them once more.

Those other places are moving onto shared named layouts: model::kVisual, kLevel, kShape, kMesh and kShapeBone, plus the vertex and matrix sizes in ModelLayouts.h, and rideCar::kRideTrain and kRideCar in RideCarLayout.h. That leaves this reader as the last private copy. I will keep the file's own constant names, such as kVisualLevels and kShapeFirstMatrices. Then the rest of the file stays untouched and only the definitions change. That is less churn than rewriting every use as a layout lookup. It also keeps the short local names the matrix and vertex code already reads well with. Where the shared header already exports a plain constant, like kMatrixSize or the vertex offsets, I pull it in with a using-declaration instead of redefining it.

One mapping needs care. This file's "all meshes" at 36 has to map to the layout's "mesh count". The BoneShape writer's count at 32 is a different field, which it now names "meshes without support". Swapping the two would quietly walk fewer meshes. Likewise the first and second matrix lists have to become "bone matrices" and "bone rest matrices" in that order, because the reader treats the first list as the one that places a vertex. The car's visuals map to "ModellnameTeilA" and "ModellnameTeilB", and the train's first car slot maps to "FrontCar". I still need to confirm that lookup by name is evaluated at compile time and rejects an unknown name. Otherwise a typo could compile to offset zero.

Nothing else in this file should change. The matrix convention, the vertex bone index and the walk itself all stay as they are. I still need to check that the layout headers are reachable from this file's build target. I also need to check that the rideCar namespace does not collide with anything local.

A test should pin the resulting values to the numbers this file used before: 52/20/24, 72/16, 60/36/40/44/52/56, 40/4/20/24/28/32/36, vertex 44/12/24/36/40, matrix 64, and train/car 188/8 and 240/12/20. Static assertions or a small unit test would both work. Reading an existing ride model end to end and comparing meshes and vertex positions with the current output would catch any field that got mapped to the wrong name.